The legend of used land-use codes does not look like the legend of building codes. For land-use codes the line copies the code's columns from the ISKN list, so "16    záhrada" turns into "16    - záhrada". A code that the list writes right-aligned ("    5 sad"), or one that fills five characters ("13100 Pozemky"), probably is not found at all. Both legends should match. Each line should hold the bare code, a blank, a dash and the text, with one extra blank after a one-character code. The list's alignment should not matter, so the shipped list and the exported statement come out right.

Today the building-code legend is already tidy. From entries such as "5   T" and "10  garáž  " it builds "5  - T" and "10 - garáž". The code is trimmed, a one-character code gets a second blank before the dash, and the text is trimmed. The land-use legend works another way. From "16    záhrada" it gives "16    - záhrada", and in the two-hundred-code case it gives "200   - kód využitia 200". So it keeps whatever columns the list uses for the code field and adds "- " after them. The sample-statement test even writes this difference into its expected prefixes: the one-character extra blank applies only when k.stavba is true.

The cause is that the land-use path treats the code as a fixed-width column at the start of the line and does not read it as a token. That also makes it weak on lookup. The shipped Kody_ISKN_1 list writes small codes right-aligned, as in "    5 Pozemok v rámci…". A five-digit code like 13100 leaves no padding at all. A match that assumes the code starts at column zero followed by blanks probably misses the first case. It may also mis-split the second. I still need to check exactly how the land-use lookup matches today.

I will not add a separate alignment rule for land-use lists. I want one way of reading a list line for both kinds. Skip the leading blanks, take the code up to the next blank, and take the rest, trimmed, as the text. Then format the line the way buildings already do: the code, a blank, or two if the code is one character, then "- " and the text. Using one routine keeps the two legends alike by construction and removes the stavby-only special case. The export side needs this too. The Excel writer splits legend rows at the first dash, so a uniform "code - text" shape keeps that split predictable.

Edge cases: a code of one to five characters, written left- or right-aligned, has to work. So does a line with trailing blanks, and a list that repeats a code, where the first entry should win as it does now for "10  garáž" before "10  druhá garáž". The order of the land-use lines must keep following the used codes in numeric order, so 5 comes before 16 and 18, and 13100 comes last. Missing lists and missing codes should still give their messages exactly as before. The only change for them is that the lines that are found lose the padding.

Other tests that expect the padded form need new expectations. That covers the missing-lists case ("16 - záhrada", "18 - dvor"), the two-hundredth line ("200 - kód využitia 200"), and the sample-statement check, which should now add the extra blank for any one-character code, not only building codes. The first line written into the grid under the caption changes too: it becomes the land-use label followed by "5  - sad".

The main test should pin this down. Add a used code 5 mapped to 13100. Give the land-use list a right-aligned "    5 sad" and a left-aligned "13100 Pozemky" next to the existing entries. Then assert the exact four lines in order, that no message is raised, that the changed flag stays false, and that the grid row after the legend caption holds the land-use label with "5  - sad". The test comment should say that the list's columns do not matter and that a one-character code takes a blank after it.